Several fit tests repeat the same four-line sequence to press the rate fit's one-step button. They queue answers to the normalise and export prompts and then fire FITDATA_ONESTEP. The copies can drift apart and hide what each test checks. They should share one helper in the test fixture.

Right now the parameter-file-limits test queues No for "normalise now?", Yes for "proceed without normalising?" and No for "export curves?", then fires FITDATA_ONESTEP as a commit. That same block shows up in the rate-fit and slot tests. A near copy for the start and profile-fit buttons also queues two more answers, for the log and parameter file prompts. The one-step button asks only three questions, so I'm keeping it as its own fixture helper, pressOneStep. Folding it into the generic pressFit would queue answers that never get used. Those extra answers could then be consumed by a later prompt and confuse the test.

In this test I'm only swapping the block for the helper call. The order of the queued answers must stay exactly the same, because the prompts read them in sequence. Everything after the call stays unchanged: the expectations on wave_fixedvar[1] and the hi/lo limits of 5.0 and 6.0. If the test still passes, that shows the helper's behaviour matches the old block.